When a request like "right-align this paragraph" matches the same command offered both by a document section and by the editing view, the keyword chooser asks the person which one they mean. "This paragraph" clearly means the paragraph they are writing under, so the editing view's command should be picked without asking. Requests that say nothing about the paragraph should still get the question.

Today choose_by_keywords narrows its candidates by label and a few other filters. When more than one entry is left, it builds a KeywordMiss::Ambiguous listing them. A section resource such as "word-processor.section:h1" and the document resource both offer "align-right". A request that points at where the person is writing therefore ends in a question, even though the document's paragraph commands already act on the paragraph above the instruction. I want one more narrowing step after the existing filters. If several candidates remain and the words point at the caret ("paragraph", "here", "line", "sentence"), keep only the entries whose resource_kind is the editing view's kind. If none is of that kind, keep the original set, so the filter never empties the list.

I keep this as a separate predicate next to asks_about_history rather than changing the label match, so both stay narrow. The test should pin down two things. First, "right-align this paragraph" picks "word-processor.document#align-right". Second, plain "align right" still asks, naming both as harbour report and document, so the fallback question doesn't regress.